When the test target sits on a network share that stalls, the whole window freezes after a run. The mount lookup for the target happens on the GUI thread, both when the run is recorded and when the detail tab shows it. The window should stay responsive, with any stall staying on the run's own thread.

Right now, platform::mountOf(target) runs twice on the GUI thread. TransferRun::finish calls it to get the fsType for makeResultRecord. DetailTab::showRun calls it again to fill DiagnosisInput.mount. Looking up a mount probably means a stat or statfs on the path, and on a hung share that call can block for a long time, which freezes the window. The run's worker thread already touches the target in TransferRun::steps, so a stall there costs nothing new. I'll do the lookup once at the end of steps, after the clock is read so it doesn't count toward the timing, and keep the result in a new RunDetail field of type platform::MountEntry. That means RunDetail's header has to include platform/mounts.h.

finish then reads st_.detail.mount.fsType, and showRun reads detail.mount. Doing it on the worker also makes the record and the diagnosis agree about the same lookup, where a second query might not. One thing to check: a stopped run that returns early from steps still needs to reach the assignment, or leave a default MountEntry behind. That case isn't recorded, but a failed run with code > 0 is, so its fsType must still come out sensible. A test should confirm the recorded fsType and the diagnosis mount both come from the detail, with no lookup on the GUI thread.